The save-dialog parameter struct and the log dialog's factory are named "Spec", which reads oddly next to what they are. They only bundle the title, object name, default name and filters handed to OpenSaveDialog. The name should say it is a dialog's setup, consistently for both the log and plot dialogs, with no change in behaviour.

Today the header declares SaveLogDialogSpec(), which returns a SaveDialogSpec. The comment at the top of the header describes Ctrl+S as calling OpenSaveDialog(SaveLogDialogSpec()). PlotWindow::SaveWithDialog builds its own SaveDialogSpec, called spec, and passes it to OpenSaveDialog. The struct only carries a title, an objectName, a defaultName and the filters, so the data the dialog is opened with. "Setup" names that better than "Spec". I rename the type and the factory together so the two don't drift apart, and the plot window's local becomes setup to match.

This is a pure rename. The fields, translations, object names ("saveLogDialog", "savePlotDialog") and callbacks stay the same. The struct's own definition, probably in save_dialog.h, needs the new name too. Any test or other caller that names the old type or function has to follow, so I'll search the project for both. I'll keep no alias for the old name. Tests need no new assertions. The existing dialog tests keyed on the object names should keep passing unchanged.